The header tests, like the other editor tests, wait on fixed stretches of the message loop, 20, 100 or 200 milliseconds, and then check what the header shows. Those waits are guesses. On a slow or loaded machine the undo buttons, the preset name's modified mark or the update dialog may not have caught up in time, and the tests fail for no real reason. On a fast machine the time is wasted. The tests should wait for exactly what they then check, and fail with a message saying what never happened. They should not depend on how fast the machine is.

Right now the header fixture's button helper clicks and then runs the message loop for 20 ms. The load helper does the same after loadPresetFile. The tests follow the same pattern: runMessageLoop (20) after clearing the undo history, 200 ms after setWidth before looking for "U1 *", and 100 ms after the update dialog's second button before checking that the window is closed and the name reads "U1" again. Each wait is a guess at how long an asynchronous update takes. The header hears of undo changes and loads through the message queue. The modified mark and the save probably arrive via a change broadcast or a timer, so how long they take depends on the machine.

I want two kinds of waiting. When the work is only posted messages, as with a click or a load, I use deliverPostedMessages. It drains what is queued and reports success, so the helper needs no timeout. When the effect comes later, such as the header noticing the cleared history, the mark appearing, or the dialog closing and the name resetting, I use waitFor with a predicate that is the assertion itself. For the mark and the save, I stream the current button text into the failure message so a timeout says what the header shows instead. I keep the EXPECT lines after each wait. They repeat the condition, but they still read as the statement of the test.

One edge case is the save step. Both conditions have to hold together, the window hidden and the name back to "U1". Waiting for only one could pass while the other is still pending. The cleared-history wait likewise needs undo and redo both disabled. The fade-in wait before a click stays as it is.

The same approach needs to reach the footer, main view and update-editor tests so that no fixed sleeps remain there. The tests should pin down the same visible outcomes as before: disabled undo and redo, the "U1 *" mark after an edit, and a clean "U1" with isDirty false after the overwrite. Only the fixed timing goes.